When a document is larger than 4 GiB, the offset column and the status bar show wrong offsets. Every offset is cut to 32 bits, so rows past 4 GiB are labelled as if they started again at zero. Hex and decimal offsets should show the full 64-bit position, with enough digits for the document's last offset and the same width on every row. The SNES and Bank:Offset modes should keep their 32-bit addresses.

Right now OffsetLabel and StatusOffsetText cast the offset to std::uint32_t before passing it to Label. Label then prints "%08X " or "%08u ". That cast is why labels wrap past 4 GiB. OffsetColumnChars looks only at the display settings and returns 11 for decimal and 9 otherwise, so a wider label would not fit in the column. I will pass the full int64 offset into Label. The uint32 truncation moves inside Label, for the SNES HiROM, LoROM and Bank:Offset paths only. Those modes really are 32-bit addresses, so wrapping there is correct. Hex and decimal get a 64-bit printer that pads to a minimum digit count. That count comes from a new OffsetDigits(documentSize, hex). It returns eight up to and including 4 GiB, which keeps every existing label unchanged, and beyond that as many digits as the last offset needs. Keying the width to the document size rather than to each offset keeps every row in a document the same width.

OffsetColumnChars now takes documentSize, so each of its callers needs updating. The offset parsers probably need 64-bit versions too. Tests should check that an exactly 4 GiB document stays at eight digits and one byte more gives nine. They should cover the status text, decimal growth past ten digits, the column width, and wrapped HiROM and bank labels above 4 GiB. A view test on multi-gibibyte images should check the last row's label and that scrolling reaches it.